Two places each carry their own private copy of the same bounded local-socket connect: the daemon control path and the report-socket path. The logic is subtle. It covers EINTR retries, the send timeout used as the kernel's wait for queue room, and restoring both the timeout and errno afterwards. Two hand-kept copies can drift apart. I want one shared implementation that both callers use, with unchanged behaviour on either path.

Right now DaemonControl has a file-local ConnectWithin that takes its Deadline and the fixed kControlSocket path. Each loop pass sets SO_SNDTIMEO to deadline.Left() milliseconds and calls pxos::ConnectLocal. It retries only on EINTR and fails with ETIMEDOUT once no time is left. At the end it clears the timeout while keeping errno. The report socket code has almost the same function, but it takes a path and a millisecond count and works out its own steady_clock end. The two copies differ slightly in how they compute the time left. The Deadline version checks for zero, while the chrono version checks for less than or equal to zero and rounds up. That drift is exactly the risk. I'm moving the function into a shared SparvoLocal::ConnectWithin(fd, path, msecs) in LocalConnect.h, because the report side's signature is the more general one. DaemonControl then passes kControlSocket and deadline.Left().

Passing deadline.Left() converts the deadline to a budget once, at the call. The shared function then keeps its own clock from that point, so the result should match what the old loop did. The Deadline-based ConnectWithin gets deleted, and WaitFor stays on Deadline for the later reads and writes. The Deadline type is still needed there. A test should check a few things. A full listener queue must time out with ETIMEDOUT close to the budget. A zero budget must fail at once. SO_SNDTIMEO must read back as zero after both success and failure. errno must survive the cleanup.